The iCalendar export of the transit calendar writes each transit as a single moment. Users want to choose instead to get one event per passage, spanning its time in orb. They ask for a `--ics-passages` option that works alongside `--ics`.

The flag table maps each command-line name to a member of `Parsed`. The transit rows bind to optional strings, so `--ics` takes a file argument. The new switch is a plain on/off flag with no value. I think the third slot in the row is the boolean accessor, so the new row uses that slot and leaves the string slot null, as the on/off rows probably do. It writes to `transitFlags.icsPassages`. The `false` is the same one the `--transit-calendar` and `--transits` rows carry, though `--transits` takes an optional value, so it does not mark the flag as taking no argument; it needs no extra check in the row.

The flag is only meaningful when a calendar file is being written. `ReadTransitFlags` will therefore reject it without `--ics`, returning the message "--ics-passages goes with --ics". `TransitFlags::Any()` must also count the new flag, so that passing it alone still routes to the transit path and reaches that error. `RunTransits` turns it into an `IcsEventKind` of Passages or Moments. Tests should check that the flag parses without consuming the next argument, that it errors when used without `--ics`, and that passage events appear in the written file.